The folder scan lists only videos whose names fit the first camera's 8.3 pattern, or that the reader examines and accepts. A clip named "ab.MOV", "clip.Mp4" or "20240102_153012_NF.MP4" falls outside that pattern and is silently dropped from the list. A recording renamed by hand or coming from another camera never appears, and users think it is missing. Any name that ends in .mov or .mp4, in any letter case, should pass the name filter so every camera's video is listed. Other names should still be filtered as they are today.

Today the name filter accepts a name if it matches the camera's 8.3 pattern: eight characters, a dot, then a three-character extension. ".MOV" passes in any case, and some names are handed on to the reader. Names such as "20240102_153012_ER.MP4" and "FILE0001_long.MOV" already pass, as the table shows. Everything else is rejected. So "ab.MOV", "FILE001.MOV", "FIL.0001.MOV", "FILE000A.MOV", "FI E0001.MOV" and a name that starts with the two-byte "é" all fail, although each is plainly a MOV file. Nothing is wrong with their content. The name test alone is too strict for video that did not come straight from this one camera.

I want a second way through the filter: the name ends in .mov or .mp4, compared without regard to case. The 8.3 path stays exactly as it is. I prefer this to loosening the 8.3 pattern itself, for example by allowing other lengths or characters. Loosening it would blur the "examined by the reader" handling that AVI and odd extensions depend on. For a .mov or .mp4 name, the extension is really the only sign that the file is a video at all. The reader registry still decides whether the content is a recording. That is why ScanFolder's expected list gains only "ab.MOV", while "FILE0004.MOV", holding three bytes, stays out.

The edge cases need care. A bare ".mp4" has no stem and should fail. "FILE001.MO" and "FILE0001.M" do not end in a full extension. "MOVI0001.MOV.bak", "FILE0001.mov2" and "FILE0001.MOV " carry extra characters after the extension and must keep failing. MKV and AVI names outside the 8.3 shape still fail. That includes "FILE0001_long.mkv", "FIL.0001.MKV", "FILE000A.AVI" and the é-prefixed ".MKV". The twelve-character UTF-8 rule for 8.3 names is untouched.

Other places follow from this. The NameFilter case list elsewhere needs "ab.MOV", "FILE001X.MOV" and "FI.E0001.MOV" flipped to true, plus MKV/AVI negatives and "clip.Mp4". The demo odd-file list uses "clip-01.MOV" as its example of a name-filter rejection, so that entry has to become an .mkv. The parse tests now see names that reach the registry without passing the camera's own reader, so those tests should expect such refused files to be routed to some other family, never to kLayoutBlocks or kLayoutMetaTrack. In the scan test, "ab.mkv" adds one more scanned entry, taking the count to 9, and the listed names must come out sorted with "ab.MOV" in place.